When the database connection drops while a dish is being added to, or deleted from, a table's order, the ordering window either shows nothing useful or a generic refusal. Worse, when a commit's answer is lost, the user cannot tell whether the dish went in, and retrying can double the order. When adding fails, the window also clears what was typed. The window should tell the user what really happened, including connection trouble. It should refresh the lines and total when the outcome is uncertain, and keep the typed item and quantity so the user can try again.

Today BitBtn1Click calls orderLines() fresh each time, once to add and once to check lockedForCheckout, and it turns the outcome into text through the static OrderLines::messageFor. A static mapping knows only the enum and the item name. It cannot carry the particular connection message produced when the transaction failed. OrderLines::run is moving to a transaction helper that records a connection message on the instance and can report OutcomeUnknown when the commit's answer was lost. To use that, the window has to keep one OrderLines object alive across the call and ask that same object, through messageOf, for the message. So I build it once into a local `lines` and use it for the add, the lock check and the message. DBGrid1DblClick gets the same treatment for deleteLine. The guest-details dialog needs it too.

The two failure kinds need different follow-ups. With OutcomeUnknown the line may or may not have landed. So, just as with Done, I reopen the lines and recompute the total, and the user can see what the database really holds. With Failed nothing was written, so there is nothing to reload. With either failure I return before clearing Edit1 and Edit2 and moving focus, so the typed entry stays for a retry. Refusals such as a locked table still clear the inputs as they do now. In the delete path the lines are already reloaded every time, so only the message source changes.

A test should pin down a few things. When the commit succeeds but its answer is lost, adding an order line reports a message and leaves exactly one line, never a double. A plain failure reports the connection message, not the generic one. The window-level behaviour, refreshing on unknown and keeping the inputs on failure, probably needs a look in the window tests as well.